In the hazard catalogue picker, the Find dialog searches only the table currently on screen, so with no group chosen in the combo box it never finds anything, not even text that appears in some group. Find should then search every hazard of every group in catalogue order, switch to the group of each match and select its row. And when a search finds nothing at all, the message should say that the typed text was not found, not just that the search has ended.

Today TForm9 holds a QTableWidget pointer. SpeedButton2Click walks the rows after position_ up to rowCount()-1 and compares folded(item->text()) with the folded edit text. On a hit it calls setCurrentCell and scrollToItem on the table. When it reaches the end it shows "Wyszukiwanie zakończone." and resets position_ to -1. With no group chosen, TForm4's grid is empty, so the loop never runs and the user only gets the end message. Because the dialog knows nothing but a widget, it cannot search data that is not on screen or change which group is shown.

I want the dialog to stop depending on a widget. It should take a value holding the list of texts plus a select callback that receives the matching index. The caller decides what the texts are and what selecting one means. TForm4 builds this from the grid when a group is chosen. When none is chosen, it builds it from every group's section keys (converted with win1250::toUnicode) and keeps a (group, row) pair for each index. A shared showHazard then sets the combo index if needed, sets the current cell and scrolls to it. I could instead teach the dialog about groups and the combo box, but that would tie a generic find dialog to one form. The include of find_dialog.h moves out of that form's source, probably into its header, since SearchedRows now appears in its declarations.

The edge case is telling "nothing anywhere" from "no more matches". If position_ is still below zero when the loop ends, the search started from the top and found nothing, so I show "Nie znaleziono: „%1”." with the typed text; otherwise I show the end message. The caption logic stays as it is. The FindInCatalogue tests should record a "group/row" string per click or the message text. They should cover a no-group search landing in some group, Ended after the last match, and the not-found message.